The test covering the limits on the joining role and on a computer's own connection repeats the same long psql invocation several times. The full connection string for the joining role, with host, port, user, database and SSL mode, is copied into two places. The two refused statements for computer "a" are also written out in full twice. This makes the test hard to read and easy to break when the connection details change. I want the same checks expressed once each, with identical behaviour: same statements, same expectations and same order.

Right now the test runs psql in two separate ways. First, for computer "a" it uses the service=additions connection and the environment for "a". Two statements, lo_from_bytea and CREATE TEMP TABLE, must both fail, and each gets its own QVERIFY around a full runTool call. Second, with a PGPASSWORD built from the class code with its dashes removed, it connects directly as additions_join to localhost on m_host.port() with sslmode=require. That connection string appears twice: once to alter the role's settings and password, and once to run the DO block that keeps calling additions.join_class('faux') until a check_violation.

Nothing here is broken. The problem is the duplication. If the port, SSL mode or database name ever changes, both copies of the joining-role connection have to be edited together. The repeated wrapping also hides what each step is really testing. The test reads as boilerplate when it should read as a sequence of claims.

For the two refused statements, I plan to loop over an initializer list of SQL strings. Each one still gets its own QVERIFY on the negated ok. For the joining role, I plan a local lambda that captures psql, m_host and withCode by reference, takes the SQL and returns runTool(...).ok. A lambda is better than a private helper method because withCode and psql are local to this test and no other test needs them. I'd rather not fold the service=additions calls into the same lambda, since those use a different connection and environment, and merging them would blur which role is acting. The lambda has to be defined after withCode is filled in. The comment about a code holder resetting the role's password and settings should move down so it still sits directly above the ALTER ROLE call it describes.

There are a few edge cases to keep intact. The loop must keep the expectation negated, so both statements must still fail. The password still strips every '-' from the code. The DO block text must stay byte-for-byte the same, including EXCEPTION WHEN check_violation THEN EXIT, even if the string literal is split at different points. The order of the steps also matters and does not change: the ALTER ROLE, then keepJoiningAsSet, then as("d") and joinClass, then filling the class, then the failing joinClass with the French "la classe a déjà 100 ordinateurs)." message, then removing poste_faux.

No production code changes. The test itself is the thing to verify. It should still pin down four things: a computer's own login cannot create large objects or temp tables; the joining role can be tampered with and keepJoiningAsSet restores it; the 100-computer cap rejects a further join with the exact French text; and removing a computer makes room again.